Adding a disk image to the disk table reports failure as a bool plus an optional error string out-parameter. This is out of step with the sector reader and sector sources, which are moving to a result type that carries an error code and text. The table's image call and its tests should report failures the same way, and messages should stay unchanged: the path for an unopenable file, and "full" when there is no room.

Today DiskTable::addImage takes a path and an optional std::string* error. It calls openSectorSource with that pointer and returns false on a null source. When addSlot refuses, it writes "Cannot add PATH: the disk list is full" and returns false. openSectorSource now returns IoResult<std::unique_ptr<SectorSource>>, so the old call no longer fits. I want addImage to return IoResult<> too, rather than keep the string out-parameter and translate at the boundary. That way callers get a code: the opener's code, which its header says is errno when the file itself cannot be opened, and ENOSPC for a full table. When opening fails I pass the opener's error through unchanged. On success I borrow the unique_ptr and read sizeBytes as before.

The header comment and declaration change, and the disks command now prints added.error().text. The test must cover three cases. A table already at kReadableDisks rejects an image with "full" in the text. A fresh table accepts a 4096-byte image as 8 sectors, with the filename as model. "/nonexistent.img" fails and its path appears in the text. I use ASSERT_FALSE before error() so a wrong success cannot reach error() on a success value.